When I type an hour into a date grid row whose minute is empty, the row still has no minute, and its day cell shows no time. Yet the alarm reads such a row as on the hour. An hour entered without a minute should mean that hour, with the minute stored as 0, so the calendar shows the time the alarm will ring.

When the Hour column is edited, `TDBGridDates_AfterColUpdate` calls `HourEditResult` with the hour, the typed AM/PM and the current Hr24. It stores the upper-cased AM/PM and any new Hr24. It never touches Minute. A row with an hour and a NULL minute is left in a state the day cell renders as having no time, even though the alarms treat it as on the hour. I'll let `HourEditResult` also report that the minute should be zeroed: true when the hour is nonzero and the minute cell is null. An hour of 0 already means "leave Hr24 alone", so it should not fill in a minute either. The grid then stores "0" in Minute, which needs a `kColMinute` column constant. The new parameter gets a default so other callers keep today's behaviour.

The test sets a row to Hour 0 and a NULL minute, then edits the hour to 8. It checks that Minute is stored as "0" and that day 5's text contains "8:00". It then restores the hour to 7 so the later checks still hold.